The thread pool runs one parallel call at a time. A call made from inside a block, or made while another thread's call is running, runs all its blocks serially on the calling thread. That wastes the machine when the growers run node work as tasks. Each node's histogram or partition call ends up on a single thread while other workers sit idle. Calls should be able to run concurrently and to nest, so that idle workers can join a nested call. Results must not change.

Today the header says that only one parallel call runs at a time. `run_blocks` falls back to running blocks in order on the calling thread for a call from inside a block and for a call that arrives while another thread's call is open. `team_size` in the higher-level layer also returns 1 whenever `inside_parallel_call()` is true. The pool therefore has a single job, and a node task's inner histogram or partition call cannot use idle workers. To make a task group of node work, the pool has to hold several open calls at once, each tracked by its own job.

I plan a fixed table of job slots, `kJobSlots` = 64, in place of the single job. Each job gets one 64-bit claim word packing a generation, a helper cap, a helper count, the next block and the block count, so joining and claiming a block is one exchange. The generation makes a stale reader's exchange fail after a slot is reused. A call that finds every slot taken still runs serially, which changes no result. The existing fallbacks for more than 65535 blocks, `max_threads` <= 1 and a pool of one thread stay.

There is one key rule. A thread waiting on its own call runs only that call's blocks, never another call's. Otherwise a block could find its thread's per-thread scratch or thread-local buffers already in use further up its stack. The `team_size` guard comes out, and the header comments on `inside_parallel_call` and nesting need rewriting. Tests should nest three deep and check that results are in input order. They should check that a float reduction matches the serial chunked sum bit for bit, and that each nested call rethrows its own first exception in input order.